When a program shares an adapter through its own bus server and then reconnects to that same adapter, for example from its window, the connect call goes to its own server. The server runs in the same thread, so it cannot answer, and the reconnect hangs or fails. The owner should simply open the adapter itself again.

Right now CBusSession::Connect asks BusServerDirectory::FindServer whether some server already covers the adapter's serial. If one does, it always calls connectRemote on that server's socket path. That works when the server belongs to another program. It breaks when the server is ours and lives in the calling thread: connectRemote waits for a reply that this thread's event loop can never deliver while it is blocked. I don't want to try a remote connect and then fall back on a timeout. That would be slow, and a nested event loop could re-enter the code. The directory only knows about sockets, not threads. So CBusServer::Start and Stop need to record, through the directory, which socket paths they serve. Connect can then ask whether the found server is served from this thread. If it is, Connect opens the driver locally as before.

The registry has to be thread-aware. A server in another thread of the same process can still answer, so that case should stay remote. Stop must clear the entry before the path is forgotten. A test should start a server, reconnect the same session to the same serial, and then check that Connect succeeds, IsRemote is false, and the server is still serving.